When a single column in an imported Excel sheet is mapped to two fields of the goods source table, one numeric (库存数量) and one text (备注), the import should fill each field in its own form. The quantity should hold the number the cell is read as, and the remark should hold the text the sheet shows. This should work for a number typed as text, a number after an ideographic space, and a formula result, in both .xls and .xlsx. The stored copy of the worksheet must keep its original columns so that the next mapping still lines up. The import should finish with only the usual confirmation prompt.

The mapping table ycl_Excelb lets several target fields (yclzdm) name the same sheet column (Excelzd), so nothing prevents pointing 'zhaiyao' at '数量'. I still need to read how the import path reads each column and converts it for its target. My guess is that the conversion happens once per sheet column, not once per target field. If so, whichever target is handled first decides the form, and the other gets "5.5" as a remark or a text where a number belongs. It is also possible that the conversion is written back into the worksheet's copy table excel_ycl, for example by retyping or renaming a column there. That would break the header the next mapping relies on. I have to confirm which of these happens before I change anything.

The fix I want is for each target to derive its own value from the cell as read. The numeric target uses the parsed number. The text target uses the text as shown, with "5.50" kept as typed and the ideographic space kept. A formula gives its displayed result. Any per-target work should go on a temporary value or an expression, never on the stored sheet copy. I prefer this over forbidding a column from being mapped twice, because reusing a column is a reasonable thing for a user to do.

The edge cases are the ones the sheet itself produces. A leading full-width space has to parse as 5 for the quantity and survive unchanged in the remark. A text cell "5.50" gives 5.5 for the quantity and "5.50" for the remark. A formula with a numeric result gives 6.0 and "6". Both the .xls and .xlsx readers need covering, since they may surface cell types differently.

The test builds a goods sheet whose 数量 cell varies across these cases and loads it through the mapping dialog. It then repoints zhaiyao at 数量 and runs the import. It checks that the only message is the confirmation "确定要导入Excel文件到源表吗？". It checks that goodsku holds the expected quantity|remark pair, and that excel_ycl's column names still equal kGoodsHeader.